When the summary band starts on a page of its own, the group header is printed again above it, even though every group has already closed with its footer. The summary page should show only the page header, the summary and the page footer.

In TrgGroupHeaderBand::BeginGenerate, the header returns early when four things hold: no break is pending, the second state includes e2PageHeaders, the group has ReprintOnSubsequentPage set, and the group's FirstPage() is not after the current AbsolutePageNo(). That early return is the path that reprints the header on a new page. Nothing in that test knows whether the group is still open. After the last footer, a summary that forces a new page still matches all four conditions, so the header repeats where it does not belong. I add a fifth condition, that the summary has not started, so this case falls through to the later checks. Those later checks probably keep it from printing, but that still needs a look.

The header needs to ask the engine about this. I add a virtual SummaryStarted() to the engine base class that returns false by default, so other engines keep their current behaviour. The concrete engine overrides it to report whether currentList_ is blSummary. A test should group two records by "Ort", add a summary with SetNewPage(true), and check that the run prints exactly two pages, the second reading "Kopf", "Summe", "Fuß".